The daemon stores activity events but never classifies them into alerts: the persistence batcher runs without an alert store or any deliverer. There is also no live activity stream, no live alert delivery, no webhook delivery, and no handler for application connections at startup. The app therefore cannot subscribe to live activity or alerts, read alert details, or manage suppressions. A rule change made from the app also cannot push rules to the extensions. Startup should bring all of this up before any listener accepts connections, so the first events that arrive are classified and delivered in order.

At the moment `DaemonStartup::run` starts the statistics batcher, the maintenance scheduler and the observed-app batcher. It then calls `startPersistenceBatcher`, which builds the `ActivityPersistenceBatcher` with the activity repository and two null pointers. The comment there says plainly that alerting joins later and that events are stored without alerts for now. The listener configuration gets the batchers, the health monitor and a rule-push callback, but no activity dispatcher, alert repository, alert deliverer or app handler factory. The missing pieces are all on the alerting and app side.

I'll add a `startAlerting` step that returns a small `Alerting` bundle: the activity stream dispatcher, the alert repository, the live alert dispatcher, and a fanout deliverer. It has to run before the persistence batcher, because that batcher needs the repository for classification and the fanout for delivery. It also has to run before `resumeListeners`, so batches that come in early wait in the stream's queue in order rather than racing a consumer that does not exist yet. I'll start the stream's consumer right there. Each piece but the fanout also goes into `DaemonSlots` so shutdown can find it. The header comment on the startup order must be updated to describe the new sequence, and the slots struct gains fields for the stream, the repository, the dispatcher and the webhook worker's stop source.

For delivery I'll use one fanout over two deliverers, the live dispatcher first and the webhook repository second. That way a batch's live sends go out before its webhook deliveries are queued. I prefer this to handing the batcher a list, because the batcher already takes a single deliverer. The actual HTTP sends run in a separate worker. I'll run it with `periodicFlushLoop` on its own queue, so passes never overlap. A pass that throws because the due list cannot be read is caught and still completes, and the next pass tries again. The curl client gets its certificate-authority file from the environment through `webhookClientOptions`.

The app side is `makeAppHandlers`, which fills `AppDaemonHandler::Dependencies`. The signature validator holds references to code signing and bundles. I'll give it a deleter that captures both shared pointers so they outlive it. The rule-push hook holds only a weak pointer. If the push is already gone it calls `done()` at once, so a request never hangs. `checkExtensionConnected` reads the extension delegate slot at call time, because that slot is filled later, during listener setup. It must handle an empty slot as well as a null delegate. Each request gets a fresh queue from the request loop, or from the main loop when no request loop is configured. That way requests from one connection, and from several connections, run beside each other.

One edge case is that the `slots` reference captured by `checkExtensionConnected` must outlive every handler. It lives in `DaemonStartup`, which probably lasts for the whole process, but I still need to check that. Another is ordering: `startAlerting` stores the stream in its slot before any listener resumes, so nothing can look it up empty.

For tests, the request handler tests should build `Dependencies` the same way, using recording doubles for the activity and alert subscriptions. The rule push should be recorded and should complete only when the test allows it, so the order of push and reply can be asserted. Tests should also check that subscribe and unsubscribe calls reach the streams, and that the extension-connected flag comes from the hook. At the startup level, it is worth checking that persisted events now produce alerts, and that a webhook pass that fails does not stop later passes.